The page servers' tests share a helper header that starts a server under a fixed port and hands back a wrapper holding the process and its port. It knows nothing of locale or time zone, so a run depends on the test machine's own settings. It has no shared way to check a server against misbehaving clients, and it carries a greetpage port check that belongs to the greeting tests. I want the shared part to pin the locale and UTC clock explicitly, to expect the charset in the head, to allow a fault-injection preload, and to offer one common hostile-client round every page test can run.

Today `start` builds argv from `tp::bin(program)`, spawns with the given env on a pty, and expects `tp::waitbound` on the port. It returns a `Page` holding the proc and the port, and `trace` reads lines off `p.proc`. Nothing sets LC_ALL or TZ, so the date texts and the Content-Type the servers print follow whatever the host has. The only head is the plain `text/plain` one, with no charset. `hold5678free` checks port 5678, which serves greetpage's fixed port and not what every page server needs.

Instead of widening `start` with more parameters, I would return just the spawn options: `pageopts(locale, env, pty)` appends `LC_ALL=<locale>` and `TZ=UTC0` to the caller's env and sets the pty flag. Each test then spawns with `tp::spawn` and waits for its own port, so the `Page` wrapper goes away and `trace` takes a `tp::Proc&` directly. The pty stays optional because some tests probably want plain output. `headwith(charset)` gives the head with `; charset=` appended, matching a locale's codeset. `faults(plan)` returns LD_PRELOAD of the FAULTSHIM path, `verify_asan_link_order=0` so ASan tolerates the preload, and the plan variable. `hold5678free` leaves this header, and the greeting side probably takes over its port handling.

The hostile round, `hostile(p, port, first, body)`, runs clients that reset, stay silent, send garbage or nothing, plus the shared round from the hostile header. Between them I check with a plain GET that the page begins with `first` and goes on with `body`, or with any text when body is empty. A silent client can hold the server for 5 s, so that GET waits up to 10000 ms. The trace must stay exact, and the server must still be running at the end. `ask` also gets tidier: an owning `tp::Fd` and `tp::localport` replace the manual close and getsockname.

Every page test that used `start` or `Page` has to move to `pageopts` plus spawn and waitbound, and the clocale, net/if and sched includes drop. Tests should pin a named locale's charset appearing in the head, UTC date texts, and that a server survives the hostile round with correct pages afterwards.